The tests that check CharLowerBuffA sit in a test suite called CharLower, though they only exercise CharLowerBuffA. Reports and test filters then name the wrong function. The suite should carry the name of the function it actually tests.

Right now two tests sit under the CharLower suite, and both call CharLowerBuffA. FoldsWesternLettersOfCodePage1252 lowercases a string of code page 1252 letters plus ASCII. It checks that the return value equals the length and that the bytes that are not uppercase letters, such as \xD7 and \xDF, stay unchanged. TouchesOnlyTheGivenLength checks that a count of 2 leaves the rest of "ABCD" alone. The suite name suggests the plain CharLowerA entry point. That is probably a different function with its own behavior and perhaps its own tests, so the CharLower name is better kept for that function.

I am renaming only the suite to CharLowerBuffA. The test names already describe the behavior, so they stay as they are, and the bodies do not change. The tests pin down the same things as before. Any scripts or CI steps that filter with CharLower.* still need a look, because they would stop matching these tests.